The demo data now gives every demo company, the dealer as well as the workshop, its own full set of purchase orders, returns and cancellations. The purchase-order solutions seed, however, still writes only for the workshop. It proposes for and links only the workshop's orders, always under the workshop's corp. The dealer's pending order 2 gets no platform proposal, and its orders 3 and 20 get no links between them. Each demo company should get the same solution data on its own orders, under its own corp. Neither company should see the other's, and running the seed again should still add no duplicates.

Today the seed runs once and is tied to the workshop through the file's `kWorkshop` constant. It checks that the demo orders exist by looking up `orderLineId(2, 1)`. It then links both lines of order 2 to links 1 and 2 and inserts three proposed POSL lines for order 2. It links order 20's lines to links 3 and 4, links order 3's lines back to those same links through `LastLkID`, and records the POSK link from order 20 to order 3. Every id comes from a fixed demo number, and every CorpGUID is the workshop's.

The purchase-orders seed now loops over the demo companies, and so do the returns and cancellation seeds. They use a `DemoCompany` that carries `corp`, `admin`, `user` and an `n()` mapping. That mapping probably turns a demo number into a number unique to the company, so the fixed ids of the two companies do not collide. This seed did not follow. The dealer therefore has orders 2, 3 and 20 of its own, but no proposal or links, and the solution screens would look empty for it.

I'll follow the pattern the cancellation seed uses. I'll move the body into an anonymous-namespace overload that takes a `const DemoCompany&`, and keep the public `seedPurchaseSolutionDemo(QSqlDatabase&, const ServerOptions&)` as a loop over `demo::kDemoCompanies`. Inside it, every demo number is passed through `c.n()`. That covers the order numbers, the link numbers, the quotation numbers behind the proposals, and the POSK id built from order 20. Every CorpGUID becomes `c.corp`.

One option is to keep `link` taking ready-made link id strings and map them at each call. It is tidier to pass plain demo numbers and let `link` do the mapping. An empty link is then a 0, which `link` turns into an empty string instead of mapping it. That matters: mapping 0 through `c.n()` would probably produce a real-looking id rather than an empty `NextLkID` or `LastLkID`. `propose` likewise takes the demo order number and maps it itself, so the call sites stay close to the narrative in the comments.

The existence check matters per company. It must look up the company's own order 2 line 1, through `c.n(2)`, so that a company whose orders did not seed is skipped without affecting the other. The query does not filter by CorpGUID, but the mapped id should already be company-specific. The proposal inserts still join OIPQ by `DatarowID` and `CorpGUID`, now `c.corp`, so a proposal only buys a quotation of the same company's enquiries. If the mapping or the enquiry seed for a company were missing, the SELECT simply inserts nothing. The header comment should now speak of each demo company's orders. The other seeds for purchase solutions, if any, still need a look to confirm nothing else assumes the workshop's numbering.

A test should pin down several things. After seeding, both the workshop and the dealer each have three POSL rows on their own order 2 and PORL rows on their orders 2, 3 and 20. Order 3's PORL rows should carry `LastLkID` and no `NextLkID`. Each company should also have one POSK row linking its order 20 to its order 3. Every row's CorpGUID must be that company's, and no id may appear for both companies. Querying as one company must return none of the other's solution rows. Running the seed twice must leave the row counts unchanged.